If a step over is still running when the target is reset or the breakpoints are cleared, its stop at the return address stays armed, and the pod's stop too. The next run can then halt at that old address and not at the user's breakpoint. A reset or clear should leave no step stop behind.

Right now the one-run stops of a step over, step out or line step are dropped only when a run ends or is stopped. That happens in endRun, which clears runRangeActive_, stopAddressActive_ and stopAddress_ and calls SetPodStopAddress(0, 0) when podStopArmed_ is set, and in StopProgram. CpuReset, ResetDebugTarget and ClearBreakpoints leave those fields alone. Reset is reachable while a run is going, so a step over that is cut short leaves its stop armed. ClearBreakpoints sets podStopArmed_ to 0 directly but does not clear stopAddressActive_. I'll move the cleanup into one disarmRunStops helper and call it from endRun, StopProgram, both reset paths and ClearBreakpoints, so the rule lives in a single place and the copies can't drift.

With the emulator, disarming has to actually reset the pod's breakpoint list, not just the flag. The emulator test arms a step over at 0x10, calls ResetDebugTarget, and checks three things: StopAddressActive is false, PodStopArmed is 0, and pod_.breakpoints[0] is back to 0xFFFFF.